The Result header and some of the code that uses its try macros are not laid out the way the project's formatter wants. The value() and error() accessors cram two statements onto one line, the backslashes of the try-macro definitions are padded out to a column the formatter no longer uses, and a few macro calls elsewhere run past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should match the formatter's output, with no change in behaviour.

Today the Result class template defines value() and error() for each reference qualifier as single-line bodies that call check_value() or check_error() and then return through std::get_if on v_. The void specialisation does the same for its three error() overloads. These bodies are correct, but they are not the style the formatter produces. It probably does not allow short functions with more than one statement on a single line, so it splits each one into a brace-delimited block. The KESTRANE_TRY_IMPL and KESTRANE_TRY_ASSIGN_IMPL macros end their lines with continuation backslashes aligned to a far column, while the formatter aligns them just past the longest line of each macro.

The cause is plain drift. The code does not match the formatter's output, so any run of it over the tree rewrites files nobody meant to touch. I would rather take that diff once, on its own, than have it leak into a behavioural change later.

I accept the formatter's output as it stands. I will not hand-tune it, and I will not add suppression comments around the accessors to keep them on one line. Fighting the tool here gains nothing, and keeping the style consistent is the whole point. The macro bodies keep exactly the same tokens: the do/while(0) wrapper in KESTRANE_TRY_IMPL, the early return of err(std::move(name).error()), and the trailing assignment from std::move(name).value() in the assign form. Only whitespace before the backslashes moves. I still need to make sure every line inside a macro keeps its continuation backslash, because dropping one would silently cut the macro short. The accessors keep their check calls ahead of the dereference, so the process still aborts on misuse before any get_if result is dereferenced.

Formatting the header alone is not enough. The call sites that use KESTRANE_TRY_ASSIGN need the same pass. In the writer code, two calls that run past the column limit wrap their second argument onto a continuation line. A short if in PendingArtifact::readback that returns the in-memory view collapses onto one line, now that it fits. Other files in the tree probably have similar drift and still need a look with the same formatter invocation.

No new test is needed, since behaviour does not change. The existing Result tests should still pass untouched: value() on a failure and error() on a value still abort, and both try macros still propagate errors. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that everything that expands the macros still compiles.